Two spots in the user.ini write-fault tests don't match the project's formatter output. The `mode_of` helper is spread over several lines although it fits on one, and the rename row in the fault table is one over-long line. Reformat them so a formatter check passes cleanly.

The test fixture has a small static helper, `mode_of`, that returns the permissions of `fs::status(path)` cast to `mode_t`. It is written with the body on separate lines, while the neighbouring `exists` helper is a single line. In the `FailedWriteOrRenameLeavesFileAsItWas` table, the "rename over user.ini" row packs the label, three masks and the expected-call list onto one line. That line probably runs past the column limit, while the fsync and close rows above it stay short. Neither problem is functional. They are just spots where running the formatter would rewrite the file, which makes a formatting check fail.

I will do only what the formatter would do. I collapse `mode_of` onto one line, matching `exists`, and I break the rename row so each brace initializer sits on its own line. I am not restructuring the row type or the loop. The masks, expected strings and assertions stay exactly as they are, so the tests keep checking the same behaviour and nothing new needs pinning down.